The page checker gets tables wrong where a row's cells are merged down into the next row. A row with no height of its own, whose every cell is merged into the row below, is checked as if it needed no height, though the row below starts at its top and needs its own. It also counts later rows' lines beside the first line by the wrong boundary. The result is false "page ends early" or "page made too tall" faults, or missed ones. The checker should agree with the layout for these tables, including a least-height row whose first cell continues a merged cell's text.

FirstNeed works out what the first line of a page needs: its own line, the first lines of the other cells of its row, and the first lines of later rows' cells drawn at about the same height. It also adds the row's height when the row starts the page. Today that height is just the absolute value of the position row's RowHeight. A row with RowHeight 0 whose every cell is merged down into the next row therefore asks for nothing. Yet the next row starts at the same top, and its least or fixed height has to fit there. I want a helper that starts at Para and walks down through such rows, taking the largest absolute height. The walk stops at the first row that has a height, has a cell not merged below, or is the last paragraph. It skips box paragraphs between rows the same way GoesWhole does, and I mirror GoesWhole's merge test: MergeDown non-zero, and a MergeDown == 2 cell with the same Right in the row below.

The other problem is which later rows' characters count as standing beside the first line. Right now Lowest is the maximum of the flows' tops, and a later flow is taken only if its top is no lower than that. This misses the case in the new layout test. There, a least-height row's first cell goes on the text of a merged cell from above, and its other cell starts a little below the merged text's top but still within its first line. The right boundary is the bottom of the position row's first lines. So Lowest should be the maximum of the FirstBottom values, and a later flow should count when its top starts strictly above that, within Eps.

Fixed-height rows need a different treatment. The old code added a later row's height whenever it was fixed (Height < 0), even when the character was not at that row's start. That is the wrong model. A fixed row goes whole, and is not fitted line by line beside the first line. I'll have RowNeed count a later row's height only where the character is at the start of its paragraph. Separately, I'll record whether any later row looked at goes whole, using GoesWhole. A set of row paragraphs keeps that from running for every character. The result goes into TFirstNeed as a Whole flag.

CheckPageEnds already skips a position row that goes whole. With the flag it also skips pages whose first line stands beside a whole row. The page end there is decided by the whole row moving, not by the first line fitting, so any "ends early" report would be spurious. CheckTallPages gets the same guard before comparing Need with the asked height. Adding a flag seems better than folding a huge Need into the number, because the reason for skipping stays explicit and Slack is left alone.

The layout side changes along with this. The shape-fit juggling in Content goes away, and Build now records RowFit on the line that holds the row's least height, instead of raising that line's Fit. The checker has to measure the row's height from its top, the way the layout now fits it. StartHeight and the start-only RowNeed are meant to do that, though I should still look at how Place uses RowFit to be sure the two agree.

A test should pin down the new table in the rows test. Its first row is a merge start with 14 lines in one cell and a short second cell. Its second row has a least height of 2600 and a merged first cell with its own text, beside six lines. Across page ends, neither check should report a fault. It's also worth running the existing fixed-height and header-row cases, to confirm the Whole skip hides nothing they rely on.